A capture that is rejected because it cannot be read, or because its copy cannot be written (for example when the disk is full), is never offered again while its size and date stay the same. It should pass once the condition clears, such as after a chmod or after space is freed. A failing copy should also show up in the log without flooding it.

Today Outcome carries only a kind and a reason text. The engine records a file's stamp after an ingest, so an unchanged file is skipped later, and a rejection caused by our side looks the same as a rejection of the content. I want Outcome itself to answer whether a rejection may pass later, instead of the engine comparing reason strings. The check is true only for a rejected kind whose text is the unreadable reason or the copy-failed reason. The engine can then drop the stamp and keep the path in a bounded retry set.

In ingestContent, a failed copy should log a warning with the items directory and the error. To keep a persistent failure from writing a line per file, a member copyFailureLogged_ lets the warning through only once. The flag resets after the next successful copy. Ingest is probably not const-used on this path, but that still needs a look. Tests should pin down three things. mayPassLater is false for other rejected reasons and for non-rejected kinds. Two failing copies produce one warning. A success re-arms the warning.